The fuzz check on the EndPoint's probe reply assumes the caller picks the UTF-8 mark by passing a special control port when the name is UTF-8. That puts the decision in the wrong place, and a wrong choice there goes unnoticed. The check also stops at parsing the reply back. It never confirms that the Console's endpoint list accepts the datagram and shows the name the EndPoint actually sent. We want the fuzzer to pass an ordinary control port and let the formatter mark UTF-8 names itself. For any valid UTF-8 name, it should then confirm that the datagram reaches the Console's list unchanged.

Today `CheckFormat` sets `controlPort` to 1555 when `reply.NameIsUtf8()` and to 45000 otherwise. It formats the reply and parses it back, then requires `controlPortText` to equal that port exactly. It checks that the parsed name is a prefix of the original. Only when the name was shortened and is valid UTF-8 does it check the rest: the datagram was within 4 bytes of `kMaxDatagram`, the cut is not before a continuation byte, and the cut is valid UTF-8. So the harness, not `FormatProbeReply`, chooses the UTF-8 mark, and nothing after the parse is checked.

I'll always pass 45000. The mark check becomes "the control port text is 45000, or the parsed reply says the name is UTF-8". That accepts either form and leaves the choice to the formatter, which probably needs its own change to emit the mark. Names that are not valid UTF-8 return early, because names inside the program are UTF-8 and cut-boundary claims mean nothing for them. For valid names I check three things. The sent name is a prefix of the original. It ends at the full length or before a non-continuation byte. It is itself valid UTF-8. These now hold whether or not the name was cut. I drop the "within 4 bytes of the limit" assertion. Once the formatter may add a mark, the length arithmetic probably no longer pins down how much was cut, so that assertion would be fragile.

The new end-to-end step feeds `formatted` into a fresh `quarn::console::EndPointCollector`. `Add` must return true, and the first entry's `name` must equal the name the parse recovered. I still need to look at whether `Add` shares `ParseProbeReply`'s rules, so that an accepted parse always yields an entry. The edge cases the fuzzer should reach are names that land exactly at the datagram limit, names whose multi-byte sequences straddle it, and empty names.